When this sender starts an RTS/CTS transfer, its RTS tells the receiver there is no limit on packets per CTS. Yet the sender sends at most a fixed window per CTS. A receiver that grants more then waits for packets that never come, and the transfer stalls or aborts. The RTS should announce the sender's real limit.

Today SendConnectionMode builds the RTS with SizedControl and passes kNoPacketLimit as the "max packets per CTS" field. The transfer logic, though, never sends more than kMaxPacketsPerWindow packets per CTS, whatever the CTS grants. The existing test with a CTS granting more than a hundred shows this: it gets 100 packets, then the sender waits. A receiver that believes the RTS and grants, say, 255 packets will sit waiting for packet 101 while the sender waits for a new CTS. Both sides hang until a timeout. The fix is to put kMaxPacketsPerWindow into that RTS field. Raising the sender's window to honour any grant would be a bigger behavioural change. Announcing the truth costs nothing.

The comment on kMaxPacketsPerWindow should say that the RTS announces it. A test should act as a compliant receiver. It reads the RTS limit as the lesser of the two bytes at indexes 8 and 9, and grants that many packets in each CTS, or only the packets left when fewer remain. It then checks three things: the bound equals kMaxPacketsPerWindow, all 255 data packets arrive, and no abort is sent.